The stick-removal hand-off and its helpers return ready-made Chinese sentences. That mixes the wording of the user's messages into the removal logic, and tests can only match whole strings. Removal should report what went wrong, and the wording should be chosen in one place so it stays consistent everywhere.

Today HandOffStickRemoval returns a QString. The failure text is built inline, for example "無法讀取隨身碟 " plus the mount point, or the "找不到系統的 gdbus" sentence. The notification texts for the script also come from StickRemovedText and RemovalErrorText. The small helper program only prints whatever string comes back and exits 5. I am changing the hand-off to return a TRemovalError. It carries a TRemovalFailure kind plus the strerror detail. The caller passes the notification texts in as a THandOffTexts. In this helper that means it takes TRemovalWords::HandOff() for the texts, and TRemovalWords::Failure(error, mount.MountPoint) for what goes to stderr. The mount point is passed in because the unreadable-stick message names it, and the error itself no longer does.

I could keep returning QString and only move the constants. But then the udisks tests, and any other caller, would still compare raw sentences with no structure behind them. The exit codes and the final return 5 stay as they are. The script comment about gdbus reading GVariant text needs rewording, since the texts are no longer fixed Chinese strings. The tests turn errors into words through TRemovalWords::Failure with an empty mount point. They should pin down that success gives an empty string, and that busy and no-usb failures read exactly as before.